The "Player Selection" menu has items for choosing the built-in player or WinAmp, and for changing the WinAmp path, but none of them do anything. Choosing an external program that takes a playlist file should be remembered, and Play should then hand it the current song or the queue. This matters for users who prefer another player.

Today the player engine always plays through its own audio backends. It has no idea where the settings file is and does not know whether an external player was chosen. The menu items under the player-selection submenu are only stubs, two of them checkable. The engine needs the settings file and the application directory. It should read the choice from the PlayList/Player key each time rather than cache it, because the window writes that key and a cached copy would go stale. An empty value or "TWPL" means the built-in player. Any other value is the external program. Jukebox has to pass both paths in right after construction.

When a program is set, the play button and single-file playback write WinAmp.m3u into the app directory and start the program detached, running in the program's own folder. A single file is written alone. Otherwise the queue is written minus ".ra" entries, matched case-insensitively, since RealAudio isn't something WinAmp-like players take. Next-song and skip-back become no-ops while the external player is in charge. If the playlist file can't be opened, I just return.

The test should pin down these things. The m3u holds only the mp3. Nothing opens internally, and IsPlaying stays false. Switching the key back to TWPL restores built-in playback with no other call needed.